The X file writer works out each frame's matrix while it writes, mixing coordinate conversion into output code. By the time writing starts, every frame matrix, including the scene root's, should already be in export coordinates, as the data pass promises that every record is. The writer should only emit them.

Today the writer declares and defines FrameMatrix. WriteFrame and WriteMeshFrame call it to get a node's frameTM, made relative to its parent's frameTM when WorldSpace is off and there is a parent, then converted with ConvertTransform. That breaks the data pass's contract that all records are in export coordinates when it ends. It also leaves the scene root's matrix, and probably skin offsets, to be converted somewhere else. I will store the converted matrix on XNode as frameMatrix and rootFrameMatrix on ExportContext. ConvertFrameMatrices fills them at the end of RunDataPass, after PassSkinBones, so bones brought in late are covered too. The writers then read node->frameMatrix, and the FrameMatrix declaration and definition go.

The local matrix must use the parent's world frameTM before any conversion, just as it does now. That works because frameTM itself stays in host coordinates. A parent that is never processed still holds a frameTM. What the root-frame writer and the skin writer use still needs a look, so they can switch to rootFrameMatrix and exportOffset. A test should export a nested hierarchy with WorldSpace on and off and check that the frame matrices come out byte-identical to the current output.